Processing a single site's time series uses only one thread. Sites can already run in parallel with each other, but when a user processes one large site, or just a few, most cores sit idle while that site's records are read, transformed and accumulated in turn. We want one site's records spread over several threads, with the site pool able to give each site a fair share of the machine's cores. Results must stay exactly the same, bit for bit, as single-threaded processing, so existing outputs and reproducible runs are unaffected.

Today ProcessTs takes a long run of positional booleans and doubles: hasHz, useInputNet, stackOn, keepSegments, minFreq, and an optional rng pointer. It hands useInputNet and keepSegments on to ReadTsSpectra, which reads every enabled record of every local file together with the remote record of the same time. It then accumulates the calibrated window spectra into cross-power stacks and segments per target frequency, all on the calling thread. The header comment already says sites may run on any threads at once, because each touches only its own record, groups copy and file objects. Inside one site, though, nothing runs in parallel.

Adding a thread count as a seventh positional argument would make calls like ProcessTs(..., true, true, false, false, 0.0, nullptr, 4) even harder to read. The test calls and the short-noise handler already show how easy it is to mix up which bool is which. So I am bundling the settings into an options struct with defaults. hasHz defaults to false, useInputNet to true, stackOn to true, keepSegments to false, minFreq to 0.0, threads to 1 and rng to nullptr. Callers then use designated initialisers and name only what differs. The per-parameter documentation moves onto the struct fields. ReadTsSpectra also takes the struct and uses its useInputNet, keepSegments and threads fields. A threads value of 0 or 1 means the calling thread only, so the default keeps today's behaviour.

The site pool needs a way to pick the per-site count. I am adding InnerThreadsPerSite(sites, cores), where cores = 0 means the hardware thread count. It returns at least one, and sites times the result must not exceed cores. Edge cases are zero sites, more sites than cores (the answer is 1), and hardware_concurrency reporting 0. MtProcessStnThread gains a threads parameter and forwards it, and its callers will need a look so they pass InnerThreadsPerSite of the pool size.

The hard part is the bit-for-bit promise. Floating-point sums depend on their order. So workers must not add into the shared stacks as they finish; each record's contribution has to be combined in record order. In the implementation I plan to compute per-record spectra and segment sums in parallel and merge them in sequence. Calibration vectors are per file and built lazily. A remote file's calib is empty until first made, so I will build the calibration tables up front, per calibration state, before the worker threads read them. A channel layout derived from the reference choice will tell each slot whether its spectra come from a local or remote channel, or are zeros.

Error behaviour must not change. The first error, in file order, still wins: "Failed to Open File", calibration errors and the rest. Worker exceptions must be caught and turned into that string, since ProcessTs never throws. Records with no remote record of the same time are still skipped. The rng stays with the robust stacking, which runs after accumulation on one thread, so seeded runs remain reproducible.

Tests first need the mechanical update of every ProcessTs call to the struct form, checking that each old positional value maps to the right field. For example, the short-circuit test becomes hasHz = true, useInputNet = false, stackOn = false. The new test should process the same synthetic site with threads = 1 and with several threads, then require exactly equal cross-power matrices, weights and segment counts, not near-equal. It should also check that InnerThreadsPerSite returns at least one and respects the core budget.